The file-encryption command reads its input file with no regard to what the path names. A directory only fails once reading starts, a device such as /dev/zero is read without end, a fifo leaves the tool hanging at open, and a very large file is pulled wholly into memory. The command should read only regular files no larger than the bound the secured layer puts on the keytabs it reads. Anything else should be refused before any data is read, with a "Failed to read file" error that names the path.

Right now ReadFile opens the path with a binary std::ifstream and fills a string through istreambuf_iterator until end of stream. The only check is is_open. So a directory opens and then fails the read, /dev/zero never reaches end of stream, and opening a fifo blocks until a writer appears. A huge regular file is read in full because nothing looks at its type or size. I can't fix this by checking the size and keeping ifstream, because the stream can't open a fifo without blocking and gives me no way to inspect what it actually opened.

My plan is to stat the path first. A missing path keeps the "Failed to open file" message. Anything that is not S_ISREG, or whose st_size exceeds a limit of 1024000000 bytes, gets "Failed to read file". The limit allows a file of exactly that size. Then I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a fifo put in place after the stat cannot hang the open. I fstat the descriptor and repeat both checks, because the name may point somewhere else by then. I size the buffer from st_size and read in a loop. The loop retries on EINTR and stops at end of file, and I resize to the byte count actually read so that a file that shrinks leaves no trailing zeros. On a read error I close the descriptor, clear the partial buffer with WipeString and log. Growth after the fstat is simply cut off at st_size. The fstream and iterator includes can go. I still need to check that stat, open, read, close and errno have their headers in this file.

The test should run the command against a directory, /dev/zero, a sparse file of 1024000001 bytes and a small regular file. The three refusals should exit with 255, print the encrypt-failure text, write no output file, and leave "Failed to read file, path:" with the canonical path in the audit log. The good file should encrypt, and it should decrypt back to its contents.